The simulated wiring models shorts between nets too crudely. A short between two high pins only combines the two nets when one of them is read as an input on the high side. An undriven net on the other end still counts as its idle level, so a wired-AND short to a floating net wrongly pulls the pin low. Reads on the low side ignore shorts and stuck nets entirely. We also need more fault types than wired-AND and wired-OR: a dominant bridge, where one side overrides the other, and a resistive one, where a net takes the other's level only when nothing drives it. Existing wired-AND/OR setups must behave as before.

Today `net_level` gives the level a high pin's wire carries from the low side. It returns the flaky idle value if the pin is flaky-open, the idle level if it is open, the partner low pin's value if that pin is an output, and otherwise the idle level. `high_pins` then ANDs or ORs that with `net_level(other)` for every short touching an input pin. Because `net_level` already falls back to the idle level, a floating neighbour takes part in the combination as if it were driven. `low_pins` knows nothing of shorts. A low pin reads its own output value, or the value of a high pin that outputs onto it, or the pull-up. So a bridge that should corrupt a low-side readback is invisible there.

The cause is that "what the net is driven to" and "what the net settles at" are the same thing in the current code. I want to split them. A helper `drive_of` gives the partner low pin's driven value, or -1 if that pin is not an output. A new `net_drive` returns 0 or 1 for stuck nets, otherwise the pin's own drive combined with the drive of each bridged neighbour, or -1 if nothing drives the net. `net_level` then becomes `net_drive` with the idle level as a fallback. Open and flaky handling moves into `high_pins` and is applied after the net level, so an open pin still reads its idle value whatever the shorts do. I prefer this to adding more special cases inside the shorts loop in `high_pins`. The low side needs the same answer, and keeping the answer in one function means the two sides cannot drift apart.

To support more fault types, the short record carries a kind instead of a boolean. The four kinds are wired-AND, wired-OR, dominant and resistive. The existing `short_nets` stays as a thin wrapper that maps its boolean onto AND or OR, so current callers and tests keep their meaning. For AND and OR, a contribution counts only when the neighbour is actually driven. A dominant bridge takes `s.a`'s drive if it is driven, and `s.b`'s otherwise. It does this regardless of which end is being read, so the direction comes from the order of declaration. A resistive bridge copies the neighbour's drive only when the pin's own drive is -1, and it may itself give -1.

There are edge cases to watch. When a pin has several shorts, they apply in order, so a later dominant bridge overwrites earlier combinations. In `low_pins` I take only the first high pin partnered with a given low pin and then stop. If the low pin is an input and that high pin is a non-open output, the high value wins as before. Otherwise a driven net level replaces the pin's value. That means a driven low pin can now read back a level that a bridge has changed, which is the point of the change. Stuck nets also become visible from the low side. I need to check where `stuck_low` and `stuck_high` were applied before, so they are not applied twice.

The Wiring declaration in the header has to change to match: the bridge kind enum, the kind field on `Short`, and the new member functions on the channel.

Tests should pin down the following. A wired-AND short to an undriven net no longer pulls the pin low. A low pin reads back a level changed by a wired-AND or wired-OR bridge. A dominant bridge follows its declared direction. A resistive bridge only fills in a floating net. Open and flaky pins still read their idle values when bridged. Stuck nets show up on both sides. Existing `short_nets` tests stay unchanged.